The update manager sources do not follow one consistent formatting style. Namespace braces sit on their own lines, closing namespace comments use one space before the slashes, constructor initializer lists are packed onto shared lines, empty constructor bodies span two lines, and wrapped log statements and boolean conditions break in varying places. Every file should instead follow the project's agreed formatter style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. This has to be a layout-only cleanup: nothing about behaviour, log text or initialization order may change.

Right now this installer file puts each namespace opening brace on its own line, as in `namespace Tembrix` followed by `{`. Its closing comments read `} // namespace` with a single space. Constructor initializer lists pack several members onto one line, such as `mAddress(address), mFile(file), mStatus(status)`. Empty constructor bodies are written as `{` and `}` on two lines. Streamed `BOOST_LOG_SEV` statements break right after the macro and push the whole message onto a continuation line. The long `allowed` condition in `IsSafePackagePath` lines its `||` continuation up under the opening parenthesis. The other files in the module, including the HTTP client, the product model and update manager, the resources code and the scanner, have the same habits, and their `switch` bodies indent the `case` labels.

The trouble is that nothing holds this layout in place. Whenever someone runs the formatter with the agreed settings, the result is a stream of whitespace churn mixed in with real edits. The fix is to make the sources match the formatter's output once, across every file in the module together. Doing only this file would leave the neighbouring files producing the same noise. Namespace braces attach, closing comments get two spaces, and initializer lists go one member per line with leading commas. Empty bodies collapse to `{}`, `case` labels line up with the `switch`, and long expressions wrap according to the column limit.

I could hand-tune each spot, but I'd rather accept what the formatter produces, even where it looks a little odd. One example is the `argv` initializer in `MountVolume`, which now opens its brace and puts all the elements on the following line. Another is a log call in the scanner that now breaks after the macro, the opposite of what happens elsewhere. Overriding these by hand would undo the whole point, because the next formatter run would simply revert them.

The main risk is that something other than whitespace changes by accident. String literals must stay exactly as they are. That includes the misspelling in "Failed to check file existance. " and "succesfully". Fixing those belongs in a separate change, because log text may be matched elsewhere and it would blur what this cleanup does. The order of the initializer-list members must stay the same in constructors like the `Installer` copy constructor and `ProductModel`, so any reorder warnings stay as they are. Re-indenting the `case` blocks in `ProcessState` must not move any `break` or `continue` out of its braces. The grouping of the `||` chains must also stay untouched.

The new layout has to live somewhere the formatter reads, so the project's formatter settings need updating alongside this. I still need to check whether headers and any other source directories also need a pass. If I miss them, the first formatter run will flag them.

As for verification, no behaviour test is added because nothing observable should change. The useful checks are that the module builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.